Several places in the X11 window code each pull the X event out of an SDL window-manager event with the same copied check on event type, message presence and subsystem. The key-text code keeps its own private copy. This logic should live in one shared place, so the copies cannot drift apart and each file stops including SDL_syswm.h.

The key-text file has a private XEventOf in its anonymous namespace. It returns null unless the event is SDL_SYSWMEVENT with a message whose subsystem is SDL_SYSWM_X11, and otherwise returns a pointer to the carried XEvent. KeepInFront::Note, NoteXEvent, ClientAreaPlace::Note and IsCloseOfAWindowMadeAnew repeat that condition inline. I want one public XEventOf in XWindow, next to XWindowOf. Its header declaration forward-declares union _XEvent so that Xlib stays out of that header. Then this file can drop its copy and its SDL_syswm.h include and pick up XWindow.h instead. The Xutil include stays last.

The callers have to keep their early returns. In ClientAreaPlace::Note the null check on the event goes together with the window check, so no event is dereferenced before it is known to exist. XErrors now needs Xlib.h itself, included last. The behaviour should not change, so existing tests on key text and window events should pass as they are. A small test could also pin down that a non-syswm event gives null.